The main window still runs a placeholder map display. The picture box is a plain label, and none of the map controls do anything. These are the scale and zoom buttons, centring options, QTH OK, grid, circles, PIC/POI, the palette inks and the gauges. The window should draw the real map and steer it from those controls, so that the map actually works.

Right now MapContext gives the map display read-only Settings and only a few things: the map state, the scale bar, the picture label, an open-document callback and the drawing-done callback. That was enough for the minimal display, which draws nothing. A real map service that wires the window's controls has to reach a lot more. The map keeps the centre and the user position in Settings, so the pointer has to become non-const. The handlers also need the control column, the QTH setup panel, Frame17 with its 16 palette ink option buttons, the panel state (TRK and POI lines, MONI 1 station), the shell state (twips per pixel, tone switch), and the reception store counts for the gauges. They also need callbacks for the settings path, for reapplying language texts and for asking whether the window is active.

I'm putting all of this into the context struct that Form1::MapContextOf already fills, rather than letting the service reach into Form1. That keeps the service behind the MapDisplayService interface. Form1 has to keep the ink frame and the ink buttons as it builds them. The reception pointer stays const, since the map only reads counts. Every new pointer defaults to null, so the minimal display is unaffected. A test should check that every new field is filled by the time Attach runs.